The VST3 editor tests wait for fixed short spells. They pump the message loop for 30 ms after opening the editor and after each resize, 10 ms in the open/close loop, and 5 ms after closing, then check the result. On a slow or loaded machine, or under a slow X server, these checks fail for no real reason. On a fast one they can pass before anything has been shown. The tests should wait for what they claim: the plug-in's view actually on the screen, each resize settled at its final size, and the audio thread running while the editor is open.

Today `open()` creates the editor, puts it in a top-level window, makes the window visible, installs the X error handler and then pumps for 30 ms. Nothing checks that the plug-in's view ever reached the X server. The resize test sets a size, pumps 30 ms and compares, and the fifty-times loop pumps 10 ms per iteration. `close()` drains the queue, resets the window and pumps 5 ms. Every one of these is a guess at how long asynchronous work takes: the embedding's configure answers, the plug-in's own resize round trip, teardown messages. A guess like that is flaky whenever it is too short. It is also meaningless when the work happens to finish first, because the test then asserts on a state that was never really reached.

The subclass `Vst3EditorAnimation` already has a `waitFor` that pumps one millisecond at a time until a condition holds, with a 30 s limit no working machine reaches. I'll move it up into `Vst3Editor` so every test can use it, and replace each fixed pump with a wait on the state that matters. I prefer this to simply raising the pump times. Longer sleeps slow every run and still give no proof that the state was reached.

For "the editor appeared" I want what a user sees. JUCE's own visibility flags would report true as soon as `setVisible` returns, so they prove nothing. Instead the fixture opens its own X connection in setup and closes it in teardown before the JUCE initialiser goes away. From the window's peer handle it asks the server, after an `XSync`, whether the host window is `IsViewable`. It also checks that there is a viewable window at least two levels below it: the host's embedding window, with the plug-in's own window mapped inside. `XQueryTree` gives the children, and they must be `XFree`d. A failed `XGetWindowAttributes` or `XQueryTree` counts as not viewable rather than crashing. Once the view is mapped I still drain the queue, so that the configure replies posted during opening have run before the test touches the editor.

Resizes need more than "reached the size once". The plug-in may answer a host resize with its own constraint a moment later. So a settle helper waits for the size predicate, drains everything queued, and checks the predicate again. The predicates keep the tolerances the assertions already use: exact 1050 by 1024, height 700 with width within 1 of 717, the upper bounds 1750 and 1708, the lower bounds 490 and 478. In the fifty-times loop the smallest-scale resize to 490 by 478 allows a one-pixel slack on the height, because the plug-in rounds 700 by 683 scaled to 490 wide upward. The fixed 10 ms pump there becomes a wait for `audio.blocks` to grow, which pins down that audio really runs while the window is up.

`drainMessages` currently loops up to 1000 times on `pump(2)` and then carries on silently. I'll make it use `waitFor` and raise a failure if its posted callback never runs. `close()` will drain both before and after resetting the window, so the teardown's posted work finishes before the next open or before teardown of the fixture.

The edge case I watch is a missing peer or display: `pluginViewIsMapped` returns false, so `open()` reports "the plug-in's view never appeared" instead of hanging. The limit still bounds the wait. The tests should now pin down the mapped view, the settled sizes and running audio, without depending on timing.